The relay host's shared state is tied to its mutex only by "guarded by lock_" comments. That state is the set of listened channels and the answer, listen and cancel callbacks. No tool checks those comments, so a later edit could read or write one of these fields without holding the lock and nothing would flag it. The host should declare its locking contract in a form the compiler's thread-safety analysis can verify. It should lock the same way the relay client, the connection and the file-handle stream are moving to lock. Behaviour must not change.

Today DesktopRelayHost holds a plain std::mutex. Every touch of listening_, answer_, onListen_ and onCancel_ happens inside a std::lock_guard scope. That covers start, handle, handleListen, handleCancel, isListened and end. The pattern is sound: each method that calls a callback copies it out under the lock and calls it after releasing it. handleListen erases the channel again after a refusal. The weakness is that the guarding exists only in comments, so the compiler cannot tell whether a new access path respects it.

The header moves lock_ to the project's Mutex type from platform/system/Mutex.hpp and marks the fields GUARDED_BY(lock_). Once that is done, std::lock_guard no longer tells the analysis which capability is held. Every acquisition in this file therefore switches to MutexLock, which is probably an annotated scoped lock. I am keeping the scopes exactly as they are. That includes the tail of handleListen, where the guard is taken after fail() runs and lives until the function returns. I am not restructuring that; it stays correct. Callbacks are still invoked outside the lock. This matters because an annotated lock would also report re-entrancy trouble if a callback called back into the host while the lock was held. The same mechanical swap is happening in the relay client, the relay connection and the file-handle stream, so the codebase ends up with one locking idiom. The header also stops including <mutex>.

I need to check that nothing in the rest of the file still touches a guarded field without MutexLock. The Reply lambda and fail both need a look, because the analysis will reject any such access. A build with thread-safety warnings treated as errors is the real check. The existing relay host tests for listen, refusal, cancel and end should pass unchanged, since the observable behaviour is identical.